Compressing 16-bit lanes through the portable path costs more than it should: it goes through a general lane permutation, which is expensive on some targets. A new decoding path that works in 16-bit lanes for text without four-byte characters relies on this compression, so it should cost about as much as the byte case.

Right now `CompressPortable` walks the vector in groups of `hn::Lanes(d8)` lanes. For each group it takes that group's slice of the mask bits and looks up a row of `compress_lanes` holding byte-sized lane indices. One-byte lanes are moved with `TableLookupBytes`. Every wider lane size promotes the indices and goes through `IndicesFromVec` and `TableLookupLanes`. For 16-bit lanes that general permute is probably the slow part, and the new `DecodeEveryBmp` compresses one vector of 16-bit lanes per step through `CompressInto`. So I give 16-bit lanes their own branch.

The byte shuffle can do the same job if each 16-bit index j becomes the byte pair 2j and 2j+1. I promote the index to 16 bits, multiply by 0x202 so both bytes hold 2j, and add 0x100 so the high byte becomes 2j+1. Then I bit-cast both the data and the indices to a byte view of `d8`, shuffle, and cast back. This depends on lanes being little-endian. It also depends on a group of `d8` lanes fitting inside one 128-bit block, since the byte shuffle only works within a block. That should hold if `d8` has eight lanes (16 bytes for 16-bit), but I still need to check. The 8-bit and wider branches stay as they were. A test should compress 16-bit lanes under every mask byte and compare the output and the count with scalar compression, including partial final masks.